Capturing a session's screen costs a second read of the terminal that it should not need. Before a capture, the service validates the session by looking up the tabs on its tty. Then the capture program reads the window's screen again with its own tmux call. The lookup that comes just before a capture should be able to read that window's screen in the same pass and pass it on, so the capture program can use it. A plain lookup, or a capture with no usable window, must behave exactly as it does today.

Today the executor's `captureScreen` puts a single line on the capture tool's standard input when a window id is given. That line is the window's tmux session id, "$" followed by the id. The tool then reads the screen itself. In the tests, the fake Lua script records each handler's arguments and has no `tabsWithTTY` handler at all. The capture tests only check that the window is named on the tool's input.

My plan is a lookup variant for the automation interface, `tabsWithTTYBeforeCapture(tty, windowId)`. It calls the script's `tabsWithTTY` with the window id as a second argument, so the adapter can read that screen during the lookup. The capture bounds reply carries the result as two extra text items after the bounds: a marker, then the reading. `captureScreen` hands both over as "$id marker", a newline, and the reading.

I prefer this to having `captureScreen` run its own lookup. The session service already does a lookup right before a capture, and the default implementation keeps every other adapter unchanged. A window id below zero or above the 32-bit limit names no window. In that case the lookup is made exactly as a plain `tabsWithTTY(tty)`, with no second argument.

The bounds reply may be incomplete. If either item is missing or is not text, such as a number or `false` in place of the marker, only the bare "$id" line goes over, as before. An empty reading is still handed over after the marker line. Without a window id, nothing is written to the tool's input at all.

Beyond the executor, `TerminalSessionService` needs a `validateBeforeCapture` path that uses the registry's window id. The recording fake automation should note which window ids these lookups named. The interface also needs its documented default.

In this test file, the fake script needs a `tabsWithTTY` stub that returns an empty list. The argument test should pin three things: a plain lookup passes only the tty, a lookup before a capture adds the id as an integer, and ids of -1 and 2^32 fall back to the tty alone.

A new capture test should run through reply shapes. A full marker and reading should give "$1 corvane-capture-1" on the first line, followed by the reading. An empty reading should give only the marker line. A missing reading, a non-text reading, or a `false` marker should each give just "$1". Finally, a window id of -1 should leave the tool's input empty even when the reply carries a reading.